The HTTP and relay client code lives in a namespace whose name reads like the relay itself, which confuses readers and callers. It should be renamed to make clear it is the client side, across the updater, commands, tests and fuzzers, so everything builds and reads consistently.

The updater's download step builds a GET request and a set of limits (body cap, https only, connect and total timeouts, low-speed cutoff) using types from the relay namespace, then sends it through the shared HttpClient. The manifest fetch does the same. Nothing in this step changes behaviour. The problem is the name. The namespace holds the HTTP transport, the Relay client, path encoding and error explanations, so a name that says "client" describes it better. I'm renaming it to relay_client throughout rather than adding an alias, because an alias would leave two names in use for one thing.

In this file I only qualify HttpRequest, HttpLimits and HttpClient::shared() with the new namespace. The limits stay the same. Every other user has to move at once: the client implementation, path.h, explain.h, the Account struct, the fake server under testing, the tests and the fuzz harness. Otherwise the build breaks. Probably a search for leftover "relay::" qualifiers is worth doing. Existing tests should keep passing unchanged, apart from their namespace lines and the relay_account_fixture.h include path.